The second language's wording check flags history strings that share a translated word as clashes. Examples are the file history action and the requirement history action, "changed"/"removed" in catch-up and requirement history, and the history loading message. These name one concept and are meant to read the same, so the test should accept them.

The test theSecondLanguageHasOneWordPerConcept keeps a list of concepts, each a set of localization keys. It uses sameConcept to decide whether two keys that share a translated word are allowed to. The set of history-related keys has grown: a history button, a file history action, and review history strings for requirements. Some of these translate to the same word as one another, or as catch-up strings, and none of them is grouped yet. The test therefore treats them as one word serving two concepts.

I add them as concept sets rather than rewording the translations. The shared word is intended: "history" is one idea whether it is for a change, a file or a requirement. "Changed" and "removed" mean the same in catch-up and in review history, and "reading" means the same for history loading and review history. The history action gets a three-key set. The other pairs each stay separate, so "changed" and "removed" are not merged with each other. Two short comments record why the groups belong together. The test should still fail when any other key pair reuses a word.